Refusing a shift grid in the systems dialog should leave the catalogue exactly as it was, and it does not. Today, giving a grid whose target system is a name the catalogue does not list brings up the right refusal, but that name is left behind as an empty entry. The same kind of lookup happens when checking whether a name is a system and when importing an EPSG record. Any refused grid, for any reason, should change nothing. The grid fields should also be covered end to end: showing the grid and whether it was found, keeping it when other fields are applied, and clearing it.

When the systems dialog applies a typed grid, CSystemesDlg::CheckTypedGrid first refuses a half-given grid. It then fetches the target system's line with catalogue::ReadEntry(*m_registry, grid.system) and refuses when that line is empty, is a projection, or names the system being edited. The refusal itself is correct. The trouble is that reading an entry the registry does not hold creates it empty. So a target like "ABSENT" gets the right message but leaves an empty ABSENT entry in the catalogue. IsSystemEntry and the loop in ImportEpsgRecord read names that may be missing in the same way, so they probably have the same effect.

I could change ReadEntry so it never creates anything. But other code may rely on how it behaves today, and changing a basic accessor to fix three callers is a wider risk than I want. Instead I'll add catalogue::HasEntry, which lists the entries with ListEntries and looks for the name. Each caller that may meet a missing name checks it first and treats a missing name as an empty line. The empty-line branches already in place then give the same answers as before. I'll note on its declaration that reading a missing entry would create it, so later callers know why the check exists. Scanning the whole list each time costs more, but it only runs on an apply or an import, not in a hot loop.

The edge cases all end up in the two existing refusals. A file given without a system, or a system without a file, gets the half-given message. A grid leading to NTF itself, to UTM31 (a projection), or to a name that does not exist gets the "another system of the catalogue than NTF" message, filled in with the edited system's name. None of these refusals may touch the registry, and that includes the missing-name case, which is the one that used to.

I'll write that as a table-driven test covering those five pairs. Each case opens the dialog, picks NTF, types the pair and clicks apply. The test checks that the last message matches and that the registry snapshot is identical to the one taken before. The "ABSENT" row is the one that catches the old behaviour.

A second test pins the normal path. A fresh NTF has empty grid fields and an empty status. Typing a file that cannot be found shows the not-found status, and typing ntf_r93.gsb shows "Grille trouvée". After applying with WGS84, the NTF line ends in ntf_r93.gsb,WGS84. When the dialog is opened again, both fields and the found status come back. Applying a change to TX alone must keep the grid: catalogue::GridOf still gives ntf_r93.gsb, and field 6 now reads -169. Clearing both grid fields empties the status, and applying drops the two trailing fields, so the line ends at the parameters.